Loading the queue list hands back only a list of queues, so a caller cannot tell an absent file from one that could not be opened, one that was read cleanly, or one that was partly damaged. A file that cannot be read (for example, permission denied) even loads as silently empty, like a missing one. The list could then be saved over and its queues lost. Loading should report which of these cases occurred, so that an unreadable list is never overwritten.

Today LoadQueueList returns a plain vector of CPrintQueue. It reports something that is present but not a file, but if the std::ifstream fails to open it returns an empty vector with no message. That is exactly what a missing file gives, so a permission error looks like "no queues yet". A later SaveQueueList then writes an empty or new list over queues it never read. I want the load to return a result that carries a state (missing, read, damaged or unreadable), the queues, any message, and a stamp of the bytes that were read. The stamp can be a present flag, the size and an FNV-style hash, so a caller can ask later whether the file has changed since it was loaded before it writes. Reading goes through a shared whole-file reader that separates missing from unreadable and gives a reason, so the error text is built once.

Every caller of LoadQueueList has to move to the new result. The hostile-input tests take .queues. The not-a-file test should now expect the Unreadable state and check that no save replaces a FIFO, link or folder; earlier, only a folder made the save fail. In this file the tests should pin down three things. A missing file is Missing, empty, unstamped and silent. A damaged file is Damaged, still keeps its leading queue and reports one message. An unchanged file loads as Read and saves back byte for byte.